In the test DrawEntryRefusesWhatCannotBeDrawn, the case table inside the clang-format-off block packs two cases onto one line where the second case makes the line very long. Each case should sit on its own line so the table stays easy to read and review.

The cases array in DrawEntryRefusesWhatCannotBeDrawn is inside a clang-format off region, so its layout is entirely hand-made. Some short cases are paired two per line, such as the "10" and " +10 " cases. The "1e3" case shares a line with the "1e9" case, which expects the sample count to be clamped to "10000" with kMsgTooManySamples. The message constant makes that pairing run long and hides the clamping case next to a plain accepted one. This is purely formatting. No case's input, expected text, message or sample count changes.

I am splitting only that line so each of the two cases gets its own row. Re-enabling clang-format for the block is the obvious alternative, but it would reflow the whole table, including the short pairs that read fine. The test's behaviour stays the same: it passes or fails exactly as before, with the same seven cases in the same order.